The device filter builder validates and quotes its comma-separated list of device ids inline. Other places that build an id "in (...)" list for the messages window need the same rule: plain ids get quoted, anything else is refused and reported. Write that rule once so every id list behaves the same way and cannot drift.

Right now BuildDeviceFilter splits `naprave` on commas and trims each part. It skips empty parts and matches each id against a static regex that accepts letters, digits, underscore, dot and hyphen. It then sql-quotes the ids that match and pushes the rest into `*refused` when a list is supplied. The quoted ids are joined with commas into "idnaprava in (...)". The messages window code being written now also builds id lists, probably for message ids or devices in messagesql. Copying this loop a second time invites divergence. I'll move it into a shared sqlIdList that takes a QStringList and the optional refused pointer and returns the already-joined string. BuildDeviceFilter then only checks whether that string is empty, and the regex include can go from this file.

The behaviour must stay exactly the same. Whitespace-only parts are still dropped silently rather than refused. Ids that don't match are refused in their trimmed form. A null `refused` pointer must still be tolerated. An input with nothing valid must still produce no "in" clause. Tests should cover a mixed list with blanks and bad ids, and check both the filter text and the refused list.